The node's tunnel support needs two more configurable addresses: the DNS domain that tunnel subdomains live under, and the host of cloudflared's install guide. Today neither can be overridden from the environment the way the other service addresses can, so testing against a different domain or mirror isn't possible.

The Address enum lists each external address the program talks to, and every entry carries a comment naming its TARNIX_*_URL override variable. The lookup returns that override when it is set and non-empty, and the built-in default otherwise. The tunnel work needs two more entries, kTunnelDomain and kCloudflaredGuide, with the variables TARNIX_TUNNEL_DOMAIN_URL and TARNIX_CLOUDFLARED_GUIDE_URL. I'm adding them to the enum rather than hard-coding strings in the tunnel code, so they work like the geolocation, IP echo and latency probe addresses.

The tunnel domain is odd because its default is a bare domain, not a URL. The public address is built as "https://<subdomain>.<domain>", so the comment on the default in RowOf should say that. The switch in RowOf needs a case for each new value, or they fall through to the empty row. The node composition reads kTunnelDomain for its allowed host domains. A test should check each default and check that a set override wins, and also that an empty override falls back to the default.